The ledger header prints a ticked box (☑) before the own-commission statement when that option is set. The printing font probably lacks that glyph, so it comes from a fallback font. Every mark in the PDF should come from the ledger's own font.

Right now `header` builds the own-commission line by picking "☑" when `options.ownCommission` is set and "□" when it is not. It then adds a space and the `OwnCommission` text. The unticked box probably renders in the printing font, NotoSansMonoCJKjp. The ballot-box-with-check glyph probably does not exist in that font, so the renderer substitutes another font for that single character. The PDF ends up embedding a font the ledger never asked for. I want a filled square "■" instead. It is a standard CJK-font symbol, it stays visually paired with "□", and it avoids drawing a check by hand or bundling a second font.

The layout test's `ticked` string, the PDF test's text check, and the tool test's expected strings all change from ☑ to ■. The unticked "□" case stays as it is. The PDF test should also run pdffonts on the output and assert that every font line starts with NotoSansMonoCJKjp. That pins down that no fallback font sneaks in, for this mark or any other.